After a package is uninstalled, a catalog entry for it that has no row yet still holds the old data, so when its row appears it offers the package as installed. The catalog should show it as uninstalled. The "全选" box should also settle correctly when an uninstall batch ends.

When an uninstall finishes, `uninstallResult` refreshes the upgrade count. If the package is in the catalog, it reinserts it through `insertAllandTypeConent`. It then records the batch state from `uninstallPage.uninstallFinished(rpm)`, deletes the download-table data, removes the row, and only then calls `selectAllFollowsRows` if the batch ended. Nothing touches the catalog page's waiting records, which are entries that exist without a row yet. Such a record keeps the state it had before the uninstall, so its row later appears as installed. Calling `refreshWaitingRecords` would reload every waiting record to fix one name. I would rather add a per-name refresh on `CatalogPage`. It finds that name's waiting record and replaces it with the current `catalogRecord`, or drops it if the catalog no longer has the name. If the name is not waiting, it does nothing.

I also want "全选" to follow the rows while the batch's last row is still in the uninstall table. So `selectAllFollowsRows` should run before `delDatafromtable` and `removeRow`, not after. A test should uninstall a package whose catalog row is still waiting and check that the row comes up uninstalled. It should cover the case where the catalog no longer lists the package, which should remove the waiting record. It should also check the select-all state after the last row of a batch is removed.